The emulator has no way to attach a debugging monitor from the command line, so users cannot stop the machine and inspect it. This applies both in the window and in headless runs. The goal is a monitor that is set up at startup, rejects bad options with usage and exit code 2, is closed cleanly on exit, and can be broken into during a session.

Today kestrixMain parses the headless options, sets headlessMode, and returns 2 after printUsage if they are bad. Later it runs startup and calls shutdown on early exits. shutdown joins the emulation thread, then writes back disks, ends the CPC and ends SDL. There is no monitor anywhere in this path. I will add a separate option extraction right after the headless one and treat failure the same way: print usage and return 2. Parsing the monitor options early means a bad option is refused before any machine exists. Starting the session, though, must wait until startup has succeeded.

If starting the session fails, I set mainLoopEnd, call shutdown and return 2. That matches the other startup exits. In shutdown I end the monitor session after the thread has returned and before disks are written back, so nothing talks to a stopped machine.

Elsewhere, the headless frame loop and the window loop need a per-iteration monitor turn. The debuggerStopped hook has to be wired, and Pause should break in only while a monitor is attached.

Tests should pin down that a bad monitor option gives exit code 2, and that a failed session start still shuts everything down.